Headers across the project are included by bare file name. That only works because every source directory sits on the include path, so an include never says which part of the tree a header lives in. Two headers with the same name in different directories would also clash. Includes should name the header's location relative to the source root, so each one is unambiguous and the layout shows in the code.

This test covers the start window's project commands. It includes its support headers and the headers under test by bare name: AppTestSupport.h, OknaModalne.h, OknaProgramu.h, QMBaza.h, Q_Projekt.h and the TForm… and TWywodPrzodkowForm headers. That resolves only while the build adds each directory to the include path. I want every include to carry its directory from the root. The test helpers become tests/app/…, the person database QMBaza.h becomes model/…, Q_Projekt.h becomes charts/…, and the forms and OknaProgramu.h become app/…. The Qt includes stay in angle brackets and are left alone.

This is not a change to this file alone. Every file that includes project headers needs the same rewrite, including app code, tools, benches and the model tests, or the build breaks once the per-directory include paths are dropped. The build configuration probably needs to expose only the source root, and that still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.